The loopback MIDI backend used in tests hands incoming data to the system's input handler directly on the peer's own delivery thread. A real backend does not work that way. With ALSA, input waits in the kernel until the system's MIDI thread reads it, so handlers run on that thread. Tests written against loopback therefore exercise a different threading model from production.

I want the loopback's incoming data to wait in the backend until the system's MIDI thread reads it, as it does with ALSA. Drain should also wait until that data has been read. And once an input is closed and reopened, nothing left over from the old one should reach the new handler.

Today LoopbackPeer keeps all of its input state in itself: inOpen_, inStarted_, inHandler_, a single framer_ and a delivered_ counter, all guarded by inMutex_. DeliverToSystem runs on the toSystem_ delivery thread. For each chunk it takes inMutex_, checks that the input is open and started, and feeds framer_, whose callback calls inHandler_ right there. So the system's handler runs on the peer's wire thread and inside inMutex_. A handler that resets or closes its own input would probably block on that same mutex. None of this resembles a sequencer client reading its queued input on its own MIDI thread.

The cause is that the peer plays two roles: it is both the wire and the receiving end. I want to split them. Each open gets its own input object, which holds the handler and framer state and handles Start, Reset, Close, SysExBytesTaken and SetProgressHeader. Completed messages go into one queue owned by the backend, and the system drains that queue from its MIDI thread through a read call with a cancel token and a matching wake call. Every pair gets the same queue at construction, so one reader serves all of them, much as one sequencer client does.

A lighter option is to keep framer_ in the peer and only post finished messages to the queue. But the framer would then be shared across opens, and bytes from a dump cut short by a close could leak into the next open. Making a fresh input object on every OpenIn closes that gap. The peer's in_ then just records which input is current; in_ being non-null replaces inOpen_. DeliverToSystem copies in_ under inMutex_ and then calls Arrive without holding the lock. If Arrive returns false, the input was reset or closed while the wire was being waited for, and the rest of the message is dropped. That keeps the old rule that a reset or close never waits for a long dump.

Close needs care with ordering and identity. CloseIn closes the input object first, then clears in_ only if in_ still points at that same object, so a stale port cannot detach a newer one. StartIn and ResetIn now just check faults and pass the call on. Whether Start still refuses a second start with kBadState depends on the input object, and I need to check that it does. Drain has to count the queue as part of "idle". On the immediate path it waits for the queue's idle as well as both wires'. On the wire-clock path the queue must be seen idle alongside both wires for two checks in a row. As a result Drain now needs a live reader thread whenever an input is started, and the header has to say so.

The other pieces follow from this. The peer constructor takes the queue and loses its default hardware argument. CreatePair passes the backend's queue. LoopbackInPort holds its input object and routes calls to it. InOpen, SetProgressHeader and DeliveredToSystem go away from the peer, so I still need to check which tests used DeliveredToSystem and rework them. Fixtures that open inputs need a reader thread. The real-ALSA fixture gets one, and the reader has to be torn down before the backend.

Tests should pin several behaviours. Handlers must run on the reading thread, not on the wire thread. Order must be preserved across pairs. Drain must not return before the reader has consumed what was sent. A close or reset during a throttled dump must drop the remainder. Reopening after a close must deliver nothing from the old session. A handler must be able to send or close from inside its call without deadlocking.